The small level-2 bodies of the creature have their arms squeezed to a tiny fraction of their normal reach, so the arms are hidden inside the body. Those arms should instead reach out along the same kind of path as every other arm, so all levels of the creature behave alike.

Right now buildArmPath picks a shrink factor: kInnerArmShrink (0.02) for level 2 and 1.0 otherwise. It scales the along, sway and lift offsets from the root by that factor, so a level-2 arm's ten keys sit almost on top of the body. The comment says why. Level-2 arms lead to level-1 nodes that draw nothing, so their beads used to end beside the small body as stray red dashes. The shrink hid them.

I want those arms back at full reach. I could tune the factor instead of dropping it. But any value other than 1.0 still makes level 2 a special case, and the point is for these arms to follow the same path as the others. So I remove the constant and the level check, and makeKey takes the unscaled offsets directly. Whether the stray-dash look comes back depends on what the level-1 ends show now, and that still needs a look. The LevelTwoArmsStayInsideTheirBody test asserts every level-2 bead lies within 0.16 of the owner's scale, over 27 × 10 beads. It pins the old behaviour, so it has to go. Any new coverage should check that level-2 arms span the same reach as other levels. I also still need to check whether ArmsStartAtTheBodyAndEndInTheirChild already covers level 2.